The recollection screen has no cell menu. Clicking a cell should bring up a small popup offering 登録 and 確認 at the spot clicked. The popup must land on the right place in the 800×600 picture whatever the window scale, and in full screen. A choice should reach the engine like any other menu command. Without this, scenes can't be registered or confirmed from that screen.

Today the Qt host has only the toolbar popup. ShowPopupMenu maps a point from the window's coordinates to global ones and runs m_window->Menu() through RunModal. Now the core's input handling is gaining recollection hover and click handling, plus two new UiCommand values, Popup2Register and Popup2Confirm. So the host needs a second popup entry point, ShowPopupMenu2, declared on Host with an empty default. The headless host overrides it only to mark a repaint, and its event script sends the commands by name. In QtHost the coordinates are picture pixels, not window pixels. I scale them through the drawing area's PictureRect against DrawingArea::kWidth and kHeight, then map them from the area rather than the window. The picture can be letterboxed or scaled in full screen, so mapping from the window, as the first popup does, would put the menu in the wrong place.

I build a local QMenu each time rather than keeping one on the window. It only has two fixed items, and its lifetime is naturally the modal exec. Each action pushes a Command InputEvent onto m_queue, so the choice travels the same path as other commands. I copy the command into the lambda so it doesn't capture the loop binding. Naming the menu PopupMenu2 gives UI tests a handle. A test should check that each item's command reaches RecollectionRegister or RecollectionConfirm. It should also check that the menu's position follows the picture rect at a scale other than 1.